The view interface is meant to speak in plain ids and plain values so that a front end never needs engine records. Today it cannot describe a connection's log lines without pulling in the whole connection header. The log line type should live where front ends can use it alone.

Right now TLogLine (a "yyyy-mm-dd hh:nn:ss" stamp, a blank, the text, and a TLogType), together with its MakeLogLine factory, is declared inside the skimbler header. Anything that wants to carry log lines has to include that header. That drags in handles, states and thread links. The view header is being cut down to ids, actions, progress and job edits so front ends stop depending on engine records. It still needs log lines, though. So I am moving TLogLine and MakeLogLine into a small header of their own, engine/logline.h, and including it from here. Existing users of TSkimbler::Log keep compiling unchanged.

The struct stays exactly as it is: same fields, same ltState default, same defaulted operator==. That keeps equality checks and the time-stamp ordering unchanged. ProgressOf depends on that ordering when it picks the newest error and strips the 20-byte prefix. MakeLogLine's definition probably has to move to a matching source file, and the build list needs a look. A test should pin down that MakeLogLine still produces the stamped text and the given type.